When the serial device is not open to its group, the doctor's permission advice still tells users who are not yet in that group to run usermod and log out and in, or just to log out and in. Neither helps, because joining the group would not grant access. Whenever the group may not open the device, the advice should point to the package's udev rule and replugging the cable.

Today PermissionFix gives the udev rule advice only when the user is already in the group in this session (inProcess) and the group may not open the device. If the user is in the group file but not yet in the session, it says to log out and in, whatever groupMayOpen is. Every other case falls through to usermod. So a user outside a group that cannot open the device is told to join it, and a user added since login is told to relog. Both are wasted steps. The cause is that the branch order keys on membership first, when whether the group can open the device is the deciding fact. I will turn it around. Only when groupMayOpen is true and the session lacks the group do membership fixes make sense, and there inGroupFile picks between relogging and usermod. Everything else gets the udev rule message. I will also reword the relog hint to "you were added to", because the user is not yet in the group in this session. The unknown-groups branch stays as it is.

The test becomes table-driven. Each row sets groupMayOpen, inGroupFile and inProcess and checks for a substring of the advice. The rows cover the usermod case, the relog case, a group that may not open the device with no membership (udev rule), and membership that is still refused (udev rule). The new third row is the one that exercises the fix.